The balance dialog's tests have no reliable way to reach the consumption-mode combo box, the bands field or the meter-file field. A test should be able to switch modes, type bands with commas, and confirm a missing meter file with Enter, then check what the dialog shows. Give these three inputs stable names so tests can find them.

In DialogoBilancio::CreaIngressi the consumption inputs are built as plain members. There is modo_, a QComboBox with three modes: annual figure and profile, bill bands, and meter file. There is fasce_, a QLineEdit defaulting to "900;800;1000", and file_, a QLineEdit beside a "Scegli…" button. None of them has an object name. A test that holds only the dialog could find them by walking children and guessing by type or order, but that breaks as soon as another combo box or line edit is added to the panel. The dialog test I want to extend calls findChild with a type and a name, so each of these widgets needs an object name.

I'll name them "modo", "fasce" and "file". These are short, lowercase and match the member names without the trailing underscore. Behaviour doesn't change: the names are only a handle for lookup. The test then does four things. It switches to the meter mode and checks that no economics are shown. It types a path that doesn't exist and presses Return, then checks that neither the balance nor the economics appear and that the edited energy price stays at 0.4. It checks that bands separated by commas add up to 2700 and that two values are refused, not half read. Finally it goes back to mode 0 and checks that the result returns.